Text that an input method commits into the command box does not reach the editor today. Accented letters, CJK characters and other composed input land straight in the line edit, so the editor's own handling of command-box text is skipped. Keys already go through the editor, and committed text should too, while the box still shows the composition in progress. We also need a test that drives real key and input-method events through the widgets. It should cover both the command box and the main document, including that a locked document ignores a commit and Insert mode accepts it.

The command box is a `QLineEdit` subclass. Its `keyPressEvent` forwards keys to `onKey`, which the main window wires to `App::KeyDown` through `Run`, and only falls back to `QLineEdit::keyPressEvent` in some cases. `inputMethodEvent` is not overridden. So the base class presumably handles an input-method commit, inserts it into the box directly, and `App` never sees it. The editor's command-box state and the box's visible text can then drift apart, and no mode or command logic runs on that text.

My plan is to give `CommandLineEdit` an `onCommit` callback beside `onKey`, and have `FrmMain` wire it to `App::CommitText` through `Run`, the same way keys are wired. In the `inputMethodEvent` override, an event with an empty commit string, or any event when `onCommit` is unset, goes to the base class unchanged, so preedit-only updates and a standalone box keep working. When there is a commit, I build a fresh `QInputMethodEvent` that carries only the preedit string and attributes and hand it to the base class, so the composition stays on screen. Then I pass the commit as UTF-16 to `onCommit` and accept the event. I rejected turning the commit into synthetic key presses: a commit can hold several characters and has no key code, and characters like ":" carry meaning in `KeyDown`. Letting the base class insert the text and syncing afterwards would also skip the editor or insert the text twice. I also want `keyPressEvent` to accept its event at the end, so handled keys do not travel on to the parent. The rebuilt preedit event drops any replacement range the original carried, and that deserves a look.

The new test sends real `QKeyEvent`s and `QInputMethodEvent`s through `QApplication::sendEvent`. Typing ":" in the document should move focus to `txtCmd`. There a "w" key and a committed "é" should read ":wé", Backspace should bring it back to ":w", and Escape should return focus to `txtMain` with status panel 2 empty. It should also pin down the document path, whose commit handling I still need to check in the view. A commit to the locked document leaves it empty. After "i", panel 2 reads "Insert", and a committed "你" followed by "!" gives "你!". After `processEvents`, panel 4 shows "Ln# 0 : Char# 2 ".